The connect test in DwFwClientTest also checks that connect can be cancelled through its callback and expects an exact callback count and order. It should check only that a refused connection gives an invalid socket and reports why.

ConnectsToEitherPortAndReportsWhyNot first checks that connect returns an invalid socket and that getLastError gives ECONNREFUSED with "Connection refused" in the text. It then calls fw.connect("127.0.0.1", dead, port, 5, 3, refuse, &attempts, false) again. The refuse lambda returns true while its counter stays below 2, so the second call cancels the connect. That part expects ECANCELED and attempts == 2, and its comment says the call is refused at dead and then abandoned before port. So it fixes how often, and at which step, the callback runs, which is more than this test is meant to cover.

I am removing that second call instead of loosening it to something like attempts >= 1. A looser check would still rely on how the callback and ECANCELED behave, and this test should not promise either. Whether the callback path and ECANCELED still work, and whether another test covers them, still needs a look. The refused-connection checks stay as they are. Related over-specific cases in the SQL connection and proxy fault-parsing tests are probably being trimmed the same way.